The processor's bus word is written on the audio thread, because the first block sets it when no bus arrangement came. The editor meanwhile reads it on the user-interface thread to choose between a menu and a fixed input-source control. That shared plain integer is a data race. It should become a properly synchronised word without changing what either side sees.

Today the processor keeps busFlags as a plain int32. The controller exposes it as a const int32* processorBusFlags, and GUIEditor stores the same pointer type and returns it from currentBusFlags. TolmerGUIEditor::createInputSourceControl dereferences it with *flags & kBusInputStereo on the UI thread, while processBlock reads it and the first block may write it on the audio thread. An unsynchronised read and write of the same int is undefined behaviour. I'll make the word a std::atomic<int32_t>, aliased in ProcessorWords.h so every holder names one type, and change the pointer types through the controller, GUIEditor's constructor, member and accessor, and the test fixtures. A mutex would be wrong on the audio thread, and one atomic int needs no more than that.

In processBlock I load the word once with relaxed ordering into a local. That way the input and output stereo checks see the same snapshot, and nothing else hangs off that value. The editor calls load() and keeps the null check, so a missing link still means stereo and the option menu still appears. The status word stays a plain int32 for now, which probably needs a separate look. Tests keep their cases as they are: the menu shows exactly when kBusInputStereo is set or no word is linked, and it swaps while the editor is open.